Each worker's tile scratch still sizes the colour, mix and coverage buffers to the whole padded tile, even though only the inner pixels ever need them. This wastes memory on every worker and forces the tile grid to be refined sooner than it needs to be. The scatter node also has to grow to 80 bytes to carry more precise gather sums and an inner-pixel flag. The memory tests should describe the new layout: per-pixel results over the tile, per-node data over the padded tile, and the logged totals and grid refinement that follow from that.

Right now `expect_buffers` takes one padded size, W x H. It checks that colour is W*16 bytes wide, mix and coverage are W*4, level is W, nodes are W*64 and heads are W*8, and that all six buffers are H rows tall. That matches an allocation of 97 bytes per padded pixel. The first test's logged total, 63070176, is exactly 4 x 521 x 312 x 97.

The frame code is changing beneath this. The colour, mix and coverage accessors will take padded coordinates but subtract `margin_x` and `margin_y`, so those buffers only need tw x th. `Main_Node` is growing to 80 bytes: gather is now filled as doubles, and there is a new `inner` field. Level, nodes and heads still cover the padded tile, because the init and main passes walk the reach and the sweep. So the cost becomes W*H*89 (1+80+8) plus tw*th*24 (16+4+4), and the tests have to follow.

I'll give `expect_buffers` both sizes, the tile's tw x th and the padded W x H, rather than deriving one from the other. The margins differ from test to test, and passing both keeps each call explicit about what it expects. Colour, mix and coverage get their widths checked against tw and their heights against th. Level, nodes and heads keep the padded checks, with nodes now at W*80. The 128-byte pitch check on nodes stays as it is.

Now the numbers. The four-worker case has a right column of 501 x 300 padded to 521 x 312. Its total is 4 x (521*312*89 + 501*300*24) = 4 x (14467128 + 3607200) = 72297312, and I'll state that breakdown in a comment next to the log expectation. The buffer count is still six per worker, so `taken` stays 24.

The refinement test needs rechecking, because it hangs on the 5 MB limit. One 400 x 300 tile padded to 410 x 310 now costs 410*310*89 + 400*300*24, about 14.2 MB, so it still fails. At 2 x 1 the tile is 200 x 300 padded to 210 x 310, and 210*310*89 alone is about 5.8 MB, so that fails too. At 2 x 2 the cost is 210*160*89 + 200*150*24, about 3.7 MB, which fits. The two failure messages, the two "cols/rows" lines and the final 2 x 2 grid therefore stay the same, and only the comments' arithmetic and the chunk check change. The chunk check becomes 200 x 150 inside 210 x 160. In the sixteen-bit test, the refined tile is 35000 x 2 padded to 35002 x 4, so the call gains the inner size and the two-column expectation stays.

What the tests should pin down is the split itself: inner-sized buffers with inner widths and heights, padded buffers with padded heights, the 80-byte node stride, and the exact logged total. The total catches any drift in the per-pixel byte accounting. `bind_frame` is also gaining a check that the colour buffer fits tw and th, so these sizes have to line up with that check. It would probably be worth a quick look at whether any other test constructs frames with padded-size colour buffers.